The message-store tests check a record's fields one QCOMPARE at a time, which makes them long, repetitive runs of near-identical lines. When several string fields are wrong, only the first mismatch is reported. The wanted outcome is shorter assertions that still pin every field: a found message's title, date, origin, name, parent name and address, and a copied companion's kind, message id, name, text and address. Behaviour under test stays the same.

Right now the test that looks up message 10 runs six separate QCOMPARE calls, one per std::string field. The test that copies messages checks the last record with five more: kind, message id, name, text and address. Each call aborts at the first failure, so a wrong date hides whether the origin or address are right too. Other test files are getting the same tightening, with a shared comparison helper for device messages and a pair helper for counters. That helper is for DeviceMessage, though. These fields belong to MessageRecord, so here I will join the strings with '|' into one std::string and compare it against a single expected literal.

On failure, QCOMPARE then prints the whole joined value, and every field shows at once. The empty address on the copied record still gets checked, because it becomes a trailing '|' in "D|three|". The '|' separator also keeps a value from slipping into its neighbour. The integer checks for kind and message id go into one QVERIFY. That gives up a printed value for those two, which I accept because they rarely differ. For the first comparison I put std::string on the left and the literal promoted to std::string, while the second compares against the bare literal, which QCOMPARE accepts alongside a std::string. The assertions after these, including the companion expectation and the move counts, remain as they are.